The adjustment benchmarks have a workload meant to show what the adjustment dialog's preview costs. It only runs applyAdjust on a separate 1600×1200 copy made up front with scaledCanvas. That is not what the dialog does when it previews. It leaves out copying the layer and showing the result, so its target (under 15 ms natively, 30 ms as WebAssembly) says little about how the preview feels in use. The benchmark should instead measure the dialog's whole preview of the colour adjustment on the 4000×3000 layer: copy, adjust and show. It needs a target that matches that work.

Today the constructor builds `layer_` with photoLike at kW×kH and scales it to a 1600×1200 `preview_` with scaledCanvas "medium". The PreviewAdjust workload then calls applyAdjust on that copy with kColourWork. The number that comes out covers only the adjustment pass on a smaller buffer, prepared ahead of time. The real preview path goes through a filter session on a document. It copies the layer, adjusts it and posts events to show the result. None of that is timed. I could keep the scaled copy and add a copy step by hand, but that would still be a guess at what the dialog does. Driving the actual preview entry point measures the real code and keeps tracking it if that code changes.

So I give the fixture an App, a Document made by newDoc with kW×kH options, an EventQueue and a FilterSession from openFilterSession. I put `*layer_` into the canvas of the document's last root child, and I open the session against that document. The workload, renamed Preview, calls previewFilter with adjustment(kColourWork). It then drains `events_` so queued show events don't pile up across iterations. It returns whether the preview succeeded. The scale include and `preview_` go away.

Each setup step can fail, and the constructor just returns early, so `ready_` stays false. Right now `ready_` is set from `work_` alone, which is assigned before the document and session exist. If newDoc or openFilterSession fails, the constructor returns before setting `ready_`, so it stays false even though `work_` was assigned. The header needs the events, document and layer_filter includes, plus <memory>. The doc comment's target moves to 80 / 160 ms, and the name string changes with the enum. A test should check that Preview returns true on a ready fixture and can be repeated without growing the event queue.